When the program cannot open or read a file from its data folder, the error it shows is always in English, and the system's reason comes from strerror in whatever language the C library uses. The Spanish program should say it in Spanish: "No se puede abrir el archivo …" with the path and the system's reason in Spanish too. The English wording must stay exactly as it is, because tests and English users depend on it.

Right now `fail` builds one English message from a `what` string, the quoted path and `std::strerror(error)`, and throws a plain `std::runtime_error`. Only one language ever reaches the error box. The box's side is probably ready already: it now asks for the text in `programLanguage()` through `errorText`, and other errors, like `ListIndexError`, carry both wordings. So the reader has to throw an error that holds both wordings too. I'll throw `ProgramError`, built from a Spanish text and an English text, and use `systemErrorText(error, language)` in place of strerror, so the reason matches the message's language and not the C locale.

Passing two free-form strings at every call site would spread the wording over four places. Instead `fail` takes a bool, opening or reading, and keeps both phrasings in one spot. The quoted path part is the same in both. The EISDIR case and the fstat failure stay "open" errors, and an error after EINTR is still retried, not reported. The `<cstring>` and `<stdexcept>` includes can go. Tests should pin down that `what()` is still exactly "Cannot open file \"…vis.dat\". " followed by the strerror text. They should also check that the Spanish text begins with "No se puede abrir el archivo", has the Spanish reason (for ENOENT "No existe el archivo o el directorio"), and does not contain the strerror text.